The extreme-coordinate raster test feeds lines, rectangles, ellipses, fills and polygons corners from a very small value up to a very big one. It only proves that nothing crashes or hangs, because everything is drawn onto one shared surface and the test ends by simply succeeding. A clipper that dropped a fill or painted a line in the wrong place would still pass. For the fill and the thin lines, whose right answer is easy to state, the test should check what actually lands on the surface: the pixels the shape's own geometry puts there, and nothing else.

Today the last block of `HugeShapesAreClippedFirst` loops over every pair of `{small, -1, 0, 300, big}` and every pen width. It draws a line, a hollow rectangle, a hollow ellipse, a `fill_rect` and a filled triangle onto a single 601×540 surface `v`, then calls `SUCCEED()`. That catches overflow or writes off the surface only when the sanitizers run, and endless loops only through the timeout. The results are never looked at, and with all pairs piling onto one surface they could not be told apart anyway.

Two shapes have an answer I can compute in closed form. `fill_rect` with `Rect{a, a, b, b}` is the half-open square [a, b) × [a, b). Cut to the surface, its width is `max(0, min(b, 601) - max(a, 0))` and its height is the same with 540. So for each pair I draw it on a fresh surface and compare `painted(f).size()` against that product. This covers b ≤ a and squares lying fully off the surface, where the count must be zero. The one-pixel line from (a, b) to (b, a) lies on x + y = a + b. With widths 0 and 1, every painted pixel should satisfy |x + y − (a + b)| ≤ 1. I allow one pixel of slack for stepping. The line should paint something exactly when a ≠ b and that diagonal meets the surface, meaning 0 ≤ a + b ≤ 600 + 539. When a equals b the segment has zero length, and the test expects nothing to be painted. I need to confirm the rasterizer really leaves such a segment blank. The bound check relies on a + b not overflowing for the chosen `small` and `big`, which I should verify against their definitions. `std::abs` on the int64 sum needs `<cstdlib>`.

I don't want exact pixel sets for the wide pens, ellipses or polygons at these extremes. Their expected output is hard to state independently, and a hand-written oracle would just restate the implementation. Those shapes stay as a crash-and-hang check. I'll move the fill out of that group, since it is now checked on its own, and make `v` a fresh surface for each pair so any failure stays local to that pair. With real expectations in place, the `SUCCEED()` goes away.

The test should pin down the exact clipped fill area at every corner combination. For the thin lines it should pin down both confinement to the diagonal and the presence or absence of any pixels. The failure messages carry a and b, and for the lines the width, so a failing pair is easy to identify.